The data-access sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long SQL string literals sit on single lines, and include blocks are ordered differently from file to file: sometimes project headers come before Qt and standard headers, sometimes after. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought to one uniform layout, with a consistent include grouping and wrapped long lines. The generated SQL text and all behaviour must stay exactly as they are today.

The dialect source currently includes its own header, then the project headers QmErrors.h and QmSqlText.h, then QRegularExpression and vector. Several statements run long. The SQLite branch of Like is one line with its return. The CREATE TEMP TABLE literals in CreateKeyTable are single strings that include the WITHOUT ROWID and ON COMMIT DROP tails. The set_config literal in BulkReadSettings and the early return in LockUntilTransactionEnds also sit on one line each. The test files and QmPgRecordLocks.cpp show the same pattern: quoted project includes come first, and long expected strings sit on single lines.

The aim is a single mechanical layout. Each file's own header stays first. System and Qt headers come next as one or more groups, and the quoted project headers follow after a blank line. Lines are wrapped at a fixed width, which from the wrapped lines looks like about 100 columns. This is probably the output of a formatter configuration applied across the tree. I prefer running it over all the affected files at once to hand-fixing the worst lines, because a partial pass would leave the same drift for the next person to trip over.

The main risk is in the string literals. Where the formatter breaks a long literal, it splits it into adjacent pieces, for example "... WITHOUT " followed by "ROWID", and "... ON COMMIT " followed by "DROP". Adjacent literals concatenate at compile time, also inside QStringLiteral, so the resulting text is identical as long as the space stays at the end of the first piece. I have to check every split for exactly that, both in the dialect and in the MS SQL lock statement texts in the tests. Those tests already carry odd internal double spaces such as "ProgramName  " that must survive unchanged. The PostgreSqlPrelude literal is only re-indented, and its pieces keep their trailing spaces. Placeholders like %1 to %4 and the .arg chains are untouched.

Include reordering carries a smaller risk. Because the own header stays first in each source file, it is still compiled in isolation, so a missing include in it would still surface. Moving QmErrors.h and QmSqlText.h after the Qt headers only helps them, since Qt is then already included. In the lock test, signal.h now sits in the angle-bracket group next to gtest. That is harmless, but I should confirm nothing relied on the old order.

The same treatment has to reach the dialect test, the record-locks test and QmPgRecordLocks.cpp, where the long INSERT ... ON CONFLICT literal and the to_regclass Exec call are wrapped. Other data-access files probably need the same pass, and I still need to look through them so the layout is uniform rather than patchy.

No new test is needed, because nothing observable changes. The existing DialectFragments TextPerBackend cases compare exact texts for both back ends, including CreateKeyTable's WITHOUT ROWID and ON COMMIT DROP forms and BulkReadSettings. The MSSqlLockText cases compare the exact lock statements and their parameter order. Those cases have to keep passing on SQLite and PostgreSQL, since they would catch a lost space at any split point. A clean build of every target confirms the include reordering broke nothing.